The encoder test helper currently fills frames by reaching into raw FFmpeg frame internals. Callers should be able to get a writable YUV picture from the encoder without touching FFmpeg types. If none is available, the test should fail cleanly instead of crashing.

Right now the Encode helper asks the encoder for an AVFrame and calls av_frame_make_writable on it itself. It then writes pixels through data and linesize. That ties the test, and any other caller, to FFmpeg's frame layout and its writability rules. The encoder is switching to hand out its own simphone::YuvPicture through picture(), which exposes planes and strides. Making the buffer writable becomes the encoder's job, which probably also means the encoder's header stops leaking FFmpeg types. So the helper should take that picture and write through planes and strides. The half-size chroma loop and the pixel pattern stay as they are.

The new accessor can return null, for example when the encoder has no picture to give. EXPECT_NE alone would record the failure and then keep going into a null dereference. So I check for null, flag it, and return the packets collected so far; later assertions will then fail on the short stream. The encoder's picture() implementation and any other callers of frame() still need a look. The test should pin down that every frame yields a non-null picture and that the encoded stream still decodes as before.